Loading a cell's shape column is slow and memory-hungry when the column holds many objects. Each shape set currently makes its own heap allocation for its shapes and vertices. Each set also carries two empty vectors for drawing triangles, even though most sets are never drawn as filled areas. With hundreds of small sets per column, this means many tiny allocations and wasted per-set overhead. Sets parsed as part of a column should draw their storage from memory shared by the column. Sets that never get triangulated should cost almost nothing extra. Parsing results must stay identical.

Today MapShapeSet::ParseWith measures the bytes, then allocates one block of tableBytes + shapeBytes + floats * sizeof(float) with new (std::nothrow). The block is held in m_block as a unique_ptr<std::byte[]>, and Shapes() reinterprets its start as the pointer table. That is one allocation per set. ColumnData::ParseShapes loops over m_count sets and calls Parse or ParseLight on each. A column of many small sets therefore means many small heap blocks, each freed individually. On top of that, every set carries m_triangles and m_pending as mutable vectors, though only the sets the drawing fills ever touch them.

I want the column to own the memory. I'll add a parse overload that takes a ShapeArena&. It keeps the existing Parse and ParseLight for sets parsed on their own, and both routes go through ParseWith with an arena pointer that is either null or set. When it is set, the block comes from arena->Alloc(blockBytes). Otherwise it goes into a new m_owned unique_ptr as before. Either way the set keeps the table in m_table, so Shapes() just returns it and IsNear can index m_table directly. A null from either allocation still returns -1. ColumnData gains an m_shapeArena and clears it in Free(). The arena must outlive the sets and be cleared only when they go, so the header comment needs to state that requirement.

An alternative is to keep m_block and give it a custom deleter that knows about arenas. I'd rather keep a raw table pointer plus an optional owner. It is simpler, it keeps MapShape trivially destructible as the static_assert requires, and the move operations stay cheap. Since m_table is a raw pointer, the move must exchange it with nullptr, or the moved-from set would still see shapes while m_count reads zero. I'll write the move constructor as assignment into a default-constructed object so there is one place to get this right. Free() nulls m_table along with resetting m_owned.

The triangle state moves into a lazily created SurfaceCache, held in a mutable unique_ptr and holding made and pending. Cache() creates it on first use from Keep or Await. Triangles and Awaits must handle a null cache by returning nullptr and false, so a read never allocates. Keep returns a reference into made. That reference has the same lifetime rules as before, even though the vector lives in the heap cache rather than the set itself.

While changing ParseShapes, I'll also prefetch kPrefetchAhead bytes ahead whenever more than that remains, since each set's first byte otherwise stalls on memory. The cell loader change to read from the package mapping is separate but fits the same goal. The arena itself needs a careful look for alignment: the block begins with pointers, followed by MapShape and floats, so Alloc must return memory aligned for those. Large requests should probably get their own chunk rather than wasting the rest of a shared one.

The test should parse hundreds of sets of varied sizes, a few of them large, into one arena. Every one must read back identically to the same bytes parsed alone. That means the same consumed byte count, the same shape count, the same vertex count and values, and each shape pointer aligned to alignof(MapShape). Those checks together catch overlapping blocks or misaligned handouts from the arena.